The routine that finds the next line end in a UTF-16 text passes over runs of eight units at a time where no line can end. Nothing checks that this shortcut still agrees with the plain rule: CR LF counts as one break, and LF, CR, U+0085, U+2028 and U+2029 each end a line. I want a randomized test that compares the scan with that rule from every start position. It should cover breaks right before, inside and after such runs, and characters close to the separators that must end nothing. Otherwise a wrong mask or boundary could silently break line counting.

The line-break scan takes a text and a start offset and returns a step with `contentsEnd` (where the line's contents stop) and `end` (where the next line begins). Its comment states the rule one unit at a time. The faster path probably tests eight units at once and only drops to per-unit checks when a block might hold a break. The risky spots are a break at the first or last unit of a block, a CR at the end of a block with its LF in the next one, a start offset that isn't block-aligned, and a tail shorter than eight units. Characters whose code is close to a separator, U+0084, U+0086, U+2027, U+202A and é, are the ones a sloppy mask would wrongly flag.

Handwritten cases would each catch one of these, but I can't be sure to list every alignment. So I'll write a tiny reference inside the test that applies the rule literally. For each unit it reports CR followed by LF as `{i, i+2}` and any single terminator as `{i, i+1}`. If no terminator follows, it returns `{n, n}`. I'll build random texts from a fixed set of pieces: single letters, a 7-unit and a 16-unit plain run to cross block edges, tab, space, every terminator, CR LF, and the near-miss characters. Each text is up to 39 pieces long. I'll compare both fields for every start from 0 through the text length, including the end itself.

Seeding goes through the project's seed helper with defaults 1, 2 and 3, so a failing seed can probably be replayed. `SCOPED_TRACE` records which seed was running. I'll use `ASSERT_EQ` with the start offset in the message, so the first mismatch stops the test and points to the exact position. The test needs `<random>`, the line-break header and the seed header. I'll put the reference in its own anonymous namespace, next to the existing tests.